When a block containing an INSERT with attributes is written out as its own drawing, the attributes are copied but nothing that points at them follows. An entity whose xdata names the attribute is left holding a dangling handle. The attribute's reactor back to that entity is lost as well. References to attributes and vertices need to survive the copy, like references to any other copied object.

Today, after copying an object, the code fixes the owner of the sub-copies and then walks the copy's owned ids from getOwnedIds. For each one that lives in m_dst, it translates its ids and registers its applications. Those owned objects are private copies made by clone(), such as attributes and vertices. They never get an entry in m_map or m_copies. So translate() on a source handle that refers to an attribute finds no mapping, and the reference dangles. Whatever is kept beside the attribute is also left behind, such as its reactor to the line.

The fix is to also fetch src->getOwnedIds and pair the two lists by position. Pairing only makes sense when both lists have the same size, so I skip the pairing if they differ. I map a source id only if it belongs to m_src and is not mapped already, so existing entries are not overwritten. Adding each pair to m_copies lets the later passes treat it like any other copy. The test should make the line's xdata point at an ATTRIB under the INSERT. It should then check that the written line's second 1005 handle matches the attribute's handle, that the attribute's ACAD_REACTORS entry names the line, and that no references dangle.